When several stations share one server database, each station only sees what it read earlier. Refresh (F5 or the "刷新&R" button) rereads bills and lines but not projects. It loses the selected bill and line, and it hides any read error. Saving, or adding a line to, a bill that another station has deleted fails part-way and shows a raw database error. Printing uses stale lines. Refresh should show other stations' work and keep the current selection. A deleted bill should be named as deleted, with an offer to drop the edit and reload. A print should show what is stored now.

At the moment `btnRefreshClick` closes and reopens `m_lines` and `m_bills` and swallows any `AppError`. Projects are never reread, so a project added by another station stays invisible. Reopening also drops the current bill and line, and a failed read leaves the lists half-loaded with no word to the operator. `btnSaveClick` commits both grids, stores, and shows `Messages::defaultError` for whatever goes wrong. `btnAddRowClick` calls `AddLine` directly. `mniBillClick` calculates from whatever this station already has in memory and prints.

The cause in every case is that this station trusts its own earlier read. When another station deletes the bill, the save goes ahead and fails line by line, wherever the lines move. The operator gets a driver message instead of "this bill is gone". Likewise a line another station changed is printed with the old amount.

For refresh I want one reread from the top. `m_projects->refresh()` brings the bills, lines and charge sheet along with it, so a new project appears. I remember `currentId()` of the bill and the line before the refresh and `locate` them by ID afterwards, but only if they moved and still exist. I drop the try/catch so that a failed read reaches the operator, since quietly stale lists are exactly what this command is meant to prevent. I also refuse to refresh while `m_editState` or `m_projectEditing` is set, because refreshing mid-edit would store a half-typed bill. The button's disabled state during editing probably comes from the existing state handling, which I still need to confirm.

For save and add-row I need a check for whether the bill is still stored. For that I add `BillExists` beside `ProjectBillCount`: a count of `T_Bill` rows by `BillCode`, run through `frmDM->qryAll()`. The check counts as passed when the bills set is inactive or has no current record, because then there is no stored bill to lose. I run it before saving and before adding a line. I run it again when an `AppError` comes up, because the bill can vanish between the check and the store. If the bill is still there, save reports the error as before and add-row rethrows it. Otherwise add-row cancels the half-made line first. The offer asks "Yes/No", using the existing deleted-bill text plus a reload question; I need to confirm that text is reachable through `BillLines.h`. On Yes it calls `CancelPending`, clears `IsNewBill` and `m_needsCalculation`, runs `SetDefault`, and refreshes.

For printing, a separate `RereadBill` calls `m_bills->refresh()` so the lines and charge sheet follow, and only then calculates. If the current ID differs afterwards, the bill is gone: I say so, say the list was reread, and print nothing. With no bill at all it returns true and leaves the message to `Calculate`, as now.

The header needs the three new private members. Tests should pin down the following. A second data module inserts a project and edits a line's Remark, then F5 pressed in the detail grid shows the new project. The same project, bill and line stay current, the changed Remark is visible, and no message box appears. Refresh is disabled during an edit and enabled again after cancel. For printing, a second station adds 10 to a line's Amount, and the next print's `ProjCost` (both in memory and stored in `T_PlusCharge`) rises by 10 times `OutPrice`. A bill deleted elsewhere is not printed.